Copying one day's schedule onto another day breaks a short schedule file. If the file ends before the target day, say partway through Monday, and Monday is copied to Wednesday, the copy lands at Wednesday's position and leaves a run of zero bytes in between. Those rows then list as blank entries that cannot be saved. Copying should behave like saving a single entry past the end of the file. Every row between the old end and the target day should be written as the default entry the list shows for it, with its own row number, so that all those rows can be edited and saved afterwards.

Today there are two separate write paths. StoreScheduleEntry checks the index and that the data folder exists, and resizes gSchedule if needed. It then works out how many whole records the file holds. If the target index lies past that point, it encodes every entry from the end of the file up to the index and writes them in one go, starting at record first + 1. CopyDaySchedule does none of this. It encodes the source day's kScheduleRowsPerDay entries with Fired cleared into one block. It writes that block with a RecordFile whose record length is the whole day, at record toWeekday. When the file is short, that write lands beyond the end and the gap becomes zero bytes. That gap is exactly the case the single-entry path was written to avoid.

The gap filler in StoreScheduleEntry is also not quite right. It encodes gSchedule[i] for the rows in between, which is whatever the in-memory table happens to hold for them. What the list shows for rows past the end of the file is the default entry for that row, with the row number filled in. What gets written should be that default, DefaultScheduleEntry(i % kScheduleRowsPerDay), and gSchedule should be updated to match once the write succeeds. Otherwise memory and file disagree.

Rather than copy the gap logic into CopyDaySchedule, I'll pull it into one helper in an anonymous namespace. The helper takes a starting index and a run of entries. It checks the folder and the size of gSchedule, and prepends defaults for any rows between the file's end and the index. It clears Fired on every entry in the run, writes everything with a single WriteRecords at first + 1 using the per-entry record length, and copies the run into gSchedule only if that write reports no error. StoreScheduleEntry keeps its own bounds check and passes a one-entry run. CopyDaySchedule passes the source day's rows starting at ScheduleIndex(toWeekday, 1). Since it is still one write, a copied day never half-lands, and the per-day block record length goes away.

One detail matters. The source range points into gSchedule, and the helper may reassign gSchedule. The copy of the entries into the vector argument is made before the helper runs, so that ordering is fine. When the index is within the file, first equals the index and no defaults are added. A trailing partial record also gets overwritten from the last whole record onward. CopyDaySchedule still shows its existing "Error updating record." message on any failure, a missing folder included as before.

The test should start from a file that ends in the middle of Monday (50 records) and copy Monday onto Wednesday. It should check three things:
- The file becomes exactly 300 records.
- Records 51 through 200 each hold the default entry with its own zero-padded row number.
- Tuesday then lists its row numbers, and saving one of its entries writes the right record.

The existing copy test, with its Fired-cleared target, should keep passing.